Every file operation the font stores use (open for writing, write, flush, close, rename, create folders, delete, open the lock file) reports itself to the test-only change watcher, and that reporting is copied into each operating system's implementation separately. A new operation, or a fix on one system, can easily miss a report and quietly weaken the power-cut replay tests on that system only. The system-specific code should do only the system calls, and the reporting, along with the shared rules around it, should live once for all platforms.

Right now this Windows file defines the members of `WritableFile` itself, along with `open_file_for_write`, `rename_replacing`, `create_folders` and `delete_file`. Each one calls `report_file_change` after it succeeds, and `close` calls it just before the handle goes. The POSIX file and both lock-file implementations do the same with their own copies. So the watcher contract is spread over four translation units, and any one of them can forget a report or place it differently from the others.

I want a thin layer with a `native` namespace that has one function per system call. Each takes or returns a plain `NativeFile` and reports nothing: `write_all`, `flush_to_disk`, `close`, `open_for_write`, `rename_replacing`, `create_folders`, `delete_file`, and `open_lock_file` in the lock files. These get declared in a new `platform/native_file.h`. The class wrappers and the reporting then sit once in shared code, which the observer header's comment will name as `platform/file.cpp`. That shared code probably still needs writing or adjusting to call into `native`. I considered keeping the member functions per platform and adding a helper that does the reporting, but the members would still be per-platform and each one would still have to call the helper, so the duplication would remain. Free functions over the raw handle keep the per-OS part free of the class and the watcher. To keep the shared headers from pulling in each other, `NativeFile` and `kNoFile` move out of `file.h` into `platform/native_handle.h`. The watcher header then includes that instead of `file.h`. I'm also renaming `FileWatcher` to `FileChangeObserver`, since "watch" suggests the program watches the disk. The new header comment says plainly that a test sets the observer and the program sets none.

Ownership needs care once the wrapper is gone. In `open_for_write`, the old code wrapped `*opened` in a `WritableFile` before the truncation through `SetFileInformationByHandle`, so a failed truncation closed the handle through the destructor. Without that wrapper I have to capture `last_os_error()` first and then call `CloseHandle` myself, so the close cannot overwrite the error code and the handle does not leak. The truncation still happens only after `win32::open_without_following` has confirmed the file is ours, because the reasoning in that comment still holds.

The old `close` returned success early for `kNoFile` and swapped the handle out with `std::exchange`. `native::close` just closes what it is given. The shared wrapper therefore has to keep the no-handle check and clear its member before calling down, and the same goes for reporting the close just before the handle is released. `write_all` and `flush_to_disk` keep their `ERROR_INVALID_HANDLE` checks here, and the write loop keeps its chunking. The wrapper still has to pass the whole byte span to the observer, and it can, because the native loop consumes only its own by-value copy of `bytes`. That is why the `all` copy can go from here.

`create_folders` keeps its Windows logic unchanged: it walks up the path until it finds an existing entry, fails with `ERROR_DIRECTORY` if that entry is not a folder, and creates the missing ones from the outside in while tolerating `ERROR_ALREADY_EXISTS`. `rename_replacing` keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `read_file_up_to` and `is_symbolic_link` stay where they are, because they change nothing on disk and report nothing.

For tests, the replay suite should show that the observer sees the same sequence on both systems for a normal store write: opened with its path, written with all the bytes, flushed, closed before release, renamed, folders created, deleted, and the lock opened. It should also show that failed operations produce no report. If possible, a forced truncation failure in `open_for_write` should return the system error and leave no handle open.